The project keeps several separate types that each pair a Chinese and an English string: LinkText for the radio link's status, a Caption type for option captions, a Message type and a ChannelMessage type for warnings. Each does the same job with its own fields and helpers. Callers such as the fleet summary table also pass a "chinese" flag around, even though a current-language setting already exists. I want one bilingual text type used everywhere. The summary table should follow the current language like the rest of the UI. That removes the duplicated code and keeps every place in step with the chosen language.

In this file, port outcomes are described with LinkText. The local Both helper builds a LinkText from two UTF-8 literals. VerifyOutcomeText and OutcomeText return LinkText. A local Pick(text, chinese) chooses one side. SummaryTable takes a bool chinese and uses it five times: it picks each of the four header captions with a ternary between QStringLiterals, and it calls Pick on OutcomeText for every row. The header file includes "LinkText.h", and PortRecord stores its status and detail as LinkText.

The cause is duplication. LinkText, Caption, Message and ChannelMessage are all the same Chinese/English pair under different names. Some of them already know the current language: ChannelMessage::text() calls Texts, and elsewhere LinkText has current(). The summary table ignores that and takes the language as a parameter. I am folding all of them into BilingualText from Language.h, whose text() returns the side for the current language. Once that exists, the bool parameter is redundant. SummaryTable can use Texts("端口", "Port") and the others for the header and OutcomeText(r).text() for the result, and the local Pick goes away. I could keep the bool and just rename the type, but then the table would be the one place where the language is not the global one, and every caller would have to read the setting and pass it in. Dropping the parameter is simpler and matches how the windows already call Texts.

The existing behaviour has to hold. The literal strings stay as they are, including the pluralising arg(count == 1 ? "" : "s") for differences. VerifyOutcomeText still returns an empty text when it has nothing to say, so OutcomeText keeps its isEmpty() check and falls through to the task-based wording. That means BilingualText needs isEmpty(), as LinkText had; I should confirm it does. The column alignment, where Chinese characters count double, is untouched.

Other places must follow. The header changes its include, the PortRecord fields and the two declarations, and its comment should say the table is in the current language. The terminal progress view's Pick becomes text().trimmed(). Channel messages turn into inline const BilingualText values, since QStringLiteral rules out constexpr. ChannelFileWindow's captions and its ShowWarning calls take a BilingualText, so ShowWarning probably needs an overload for that. The option-list Caption helpers switch over as well. Every other caller of SummaryTable has to lose its second argument; I need to find them, probably in the fleet command-line and log code.

For tests, the summary-table tests should set IsChinese explicitly before each call. One English run and one Chinese run should produce the same aligned strings as before, including "已写入" and the full-width colon in "失败：". The numbered production-line table should still show its "#" column in English. Because the language is now global state, each test must set it and not rely on the order tests run in.